Today each plug-in instance's audio bridge can ask the pedal to reopen its shared audio device. The pedal then has to work out afterwards whether a reopen happened and walk the other bridges through it, guarded by flags against re-entry. Control over one shared device is split across the bridge, the client and the pedal, and it is hard to tell who reopens what or when latency gets announced. I want the pedal alone to decide when its device reopens and which bridges follow. Bridges should only report that they have new parameters. Behaviour should stay the same for hosts and users.

Right now the driver exposes `configureAudioDevice()`, `audioParametersApplied(client)` and `copySettingsTo(client)` publicly. A bridge reaches them through the `AudioIODeviceSource::Owner` interface, which `UsbDeviceClient` implements privately. The driver reacts to a bridge in two steps. `configureAudioDevice()` sets the `reopened` flag when it closes and reopens the device. Later, `audioParametersApplied` exchanges that flag and re-prepares every other bridge, with `refreshingBridges` held by a `ScopedValueSetter` so the refresh doesn't recurse. `enableAudio` fakes the same path by setting `reopened` and passing a null client. So the knowledge of whether the device just reopened lives in a member flag that is set in one call and read in a later one. That only holds if every bridge calls the two in the right order.

The cause is that the bridge drives a device it doesn't own. I'm inverting this. A small device interface lives next to the bridge type, and the driver implements it with `applyParameters(bridge, start)`, `isAudioDeviceOpen()` and `getDeliveredBlockSize()`. The bridge only announces new parameters, and the driver decides the rest in one call. `configureAudioDevice()` becomes private and returns whether it opened the device anew. That replaces `reopened`, and `refreshingBridges` goes too, because the re-preparing happens inside the driver's own call instead of being triggered back through the bridges. A private `apply(bridge, optional<bool> start)` and `prepareBridgesAgain(prepared)` carry this out. The second takes the bridge that was just prepared, probably so it gets skipped and isn't prepared twice.

I could keep `Owner` and just return a bool from the configure call to the bridge. But then the bridge would still have to loop over its siblings, and only the driver knows the controller's entries. Putting the whole decision in the driver is the version where the split disappears.

The edge cases come from the return paths of `configureAudioDevice`. With no device it does nothing and reports false. When rate and block size already match, it only starts a stopped device and reports false, so no other bridge should be disturbed. When the reopen fails even at the fallback block size, it reports false and must not start anything. Only a successful reopen starts the device and makes the other bridges follow, since it may now deliver a different block size. `enableAudio` on an already open device re-prepares every bridge (null means none is excluded) and then calls `notifyLatencyChanged()` explicitly.

Other parts move with this. `UsbDeviceClient` stops implementing `Owner`. Its constructor takes the device interface and the pedal's current settings, so `copySettingsTo` can go. The calibration-on-connect check (Audio mode, `extraLatency` zero) moves from `UsbDeviceClient::deviceConnected` into the driver's `notifyConnected`, and `deviceConnected` loses its mode argument. `getEffectiveBlockSize` and `startAudioDevice` reach bridges through a small `bridgeOf` helper. `AudioIODeviceSource` derives from the new bridge base instead of directly from `AudioIODeviceCallback`. Where the driver constructs clients still needs a look.

A test should pin down a few things. When one bridge's new host block forces a reopen, every other bridge is prepared again exactly once and the triggering bridge is not. When the device already matches, no other bridge is re-prepared. A failed reopen leaves the device stopped and the bridges untouched. Latency listeners hear of changes after `enableAudio` on an open device. Connecting in Audio mode with no extra latency starts calibration on the primary client only.